The binding helpers that every sandbox backend uses to declare Python-visible methods and read their arguments are being reworked. The current argument-declaration style is to be kept only as an explicitly marked legacy path, so that the plain names can go to its replacement. Until this backend moves to that legacy path, it will stop building once the helper layer changes. The MCP run-python sandbox needs to move over without any change for Python callers. Every method must keep its signature, defaults, positional-only parameters, coroutine behaviour and docstrings exactly as they are.

In this module every Python-visible method is a C++ function that receives its arguments through the helper layer's `Args` type. Plain functions such as `init`, `send_mcp_request`, `reduce_ex` and `del` take it by reference. The coroutines `execute_code`, `terminate` and `download_file` take it by value. Each parameter is declared in the class builder with `arg`, with `varkw` for the trailing `**kwargs`, and with `posonly` for `__reduce_ex__`. The module-level `reap_child_fn` is declared the same way with `arg("proc")`. Inside the bodies, arguments are read by name, as in `a["self"]` or `a["mcp_server_path"]`.

The helper layer is reserving the short names `arg`, `varkw`, `posonly`, `Args` and `Closure` for a new argument scheme. The existing behaviour stays available as a legacy path: `legacy_arg`, `legacy_varkw` and `legacy_posonly` for declarations, `ArgView` for what a callee receives, and `LegacyClosure` for closures. This module still spells the old names, so it has to follow. The other backends do the same: the E2B, OpenSandbox and session-based ones also switch their `Args` parameters to `ArgView`, and their closures such as `on_stdout`, `on_stderr` and `discard_start_fn` become `LegacyClosure`, the first two with `legacy_arg`.

I could port this module straight onto the new scheme. I won't. That would mix a semantic migration into a rename and make any change in argument handling hard to see. Moving to the legacy spellings is mechanical. Each declaration keeps its name, annotation type and default, for example `optional(str_t)` with `none`, `attr(Language, "PYTHON"_n)` for `language`, and `py::bool_(false)` for `bypass_init_check`. Each body keeps reading arguments by name. Adopting the new scheme can then happen module by module later.

Some details need care even in a rename. The coroutines receive their arguments by value and use them after suspending. `ArgView` sounds like a non-owning view, so I need to check that passing it by value into a coroutine still keeps the underlying objects alive across `co_await`. If it only borrows from the call frame, `execute_code` and `terminate` would read freed handles after their first suspension. `a.captured(...)` is used in the other files' closures, so `ArgView` probably carries captures too, but that is also worth confirming. `__reduce_ex__` has to keep both parameters positional-only, and `__init__` has to keep collecting extra keywords into `kwargs` for `subprocess.Popen`.

The builder calls and everything around them stay as they are: the `.method` and `.coroutine` calls, the return annotations such as `ExecutionResult.object()` and `import_from("typing", "NoReturn")`, and the docstrings. The rename only touches the function signatures and the spec entries. Some declaration lines get longer with the new prefix, so reformatting is cosmetic.

Tests should pin down the Python surface rather than the C++ names. `inspect.signature` should give the same parameters, defaults and kinds for every method: `protocol` positional-only on `__reduce_ex__`, `**kwargs` on `__init__` and `execute_code`, and optional `timeout`, `files` and `upload_dir`. A call to `execute_code` should still go through a full await, including an `await` after suspension, so a lifetime problem with the by-value view would show up. `copy.copy` and `pickle` should still raise `TypeError` with the existing message. `download_file` should log its warning and return `None`, and `_extract_xml_tag_content` and `_parse_xml_response` should still answer keyword calls. Dropping a sandbox without `terminate()` should still reap the child through `_reap_child`.